The Customers tab shows only the customer list and the search popover. There is no form on the right, so nobody can create a customer on the device, edit one, flip its hidden or important switch, or choose its primary address or contact. The form is wanted now. Storing what it confirms must be reliable. It should be all or nothing. An edited customer should keep its identity, so its orders still name it. A customer that has synced, or is being uploaded, should not be edited. A local customer that an order names should not be deleted.

Today the data model loads the directory and the published attribute fields, and it tracks uploads in `inFlight_`. The screen controller does the rest. It deletes local customers through the data access layer directly. Nothing on the model's side writes a customer change, so any new screen would have to go to the store itself and then reload or patch the directory by hand. That is easy to get out of step. The form also needs to know which fields the company shows on a customer. `allAttributes_` holds every published field, which is the wrong set for laying out a form.

I want the model to own every change made on these screens. `storeHidden` and `storeImportant` write the flag and then update the cached dictionary through `updateCustomerInfoDic`, but only when the store accepts the write. If it refuses, they return false and nothing changes. The default address and default contact setters only write to the store. `storeCustomer` takes a `CustomerInfoGroupData` from the form. A forward declaration is enough in the header. It returns the customer's id, or 0. It refuses an `editedId` that is positive (already synced), one in `inFlight_`, or one no longer stored. An edit keeps the id, the ordering and the discount. It also keeps the customer's values for fields the form did not show, so a partly displayed form cannot wipe data. `deleteLocalCustomer` returns a three-way result, so the controller can tell "an order names it" apart from a store failure and show the matching toast. `load()` also fills a new `displayedAttributes_`, and clears it when there is no database. I mark every setter `[[nodiscard]]` so no caller ignores a refusal.

The controller then drops its direct store include and goes through the model. It also has to clear the form when the show-all switch is turned off while a hidden customer is displayed.

Tests should pin down these cases:
- `storeCustomer` returns 0 for a synced, in-flight or missing `editedId`.
- An edit keeps the id, the ordering, the discount and the values of unshown fields.
- A new customer gets the next local id.
- `deleteLocalCustomer` returns `NamedByOrder` when an order names the customer.
- A refused hidden or important write leaves the dictionary as it was.